The results row's Test_Report stores the process memo as it was when the database task was armed. It misses the lines the task itself writes afterward, such as the "Adding Results Record..." messages. The stored report should hold the memo's whole text as it stands when the results row is actually written.

UpdateResultsTable fills test_report from S.MemoText. That is a copy of the memo taken in TakeSessionSnapshot when the task starts. The task runs on a worker and keeps writing lines to the memo through its sink, so every one of them is missing from the stored report. Reading the memo widget directly from the worker is not allowed, because the widget lives on the GUI thread. So the snapshot gets a callable, ReadMemoText. The caller arms it to read the frame's memo through the worker's SyncMethod while the worker waits. UpdateResultsTable uses it when it is set and falls back to MemoText when it is not.

The header comment has to state this. Test_Report is the memo's whole text at this attempt, so a retry sees the lines added since the previous attempt. If the frame is going away, the captured copy is what gets stored. MemoText now uses CR LF line ends through MemoReportText, and the callable should probably return the same form. A test should pin down that a set ReadMemoText wins and that an unset one yields MemoText.